When the analysis runs with --fast, the simulated samples in the simulation test are still analysed the slow way, which builds the full genotype table. Each simulated sample should be analysed with the same --fast setting as the observed sample. Otherwise the simulated estimates are not comparable with the observed one, and large samples may run out of memory.

Right now run_sequential calls analyse_sample with only the sample and n_initial. In run_parallel, each SimulatedSample gets its drawn sample and generator state but nothing about --fast. analyse_sample constructs a fresh TPopPedigree whose Fast member has its default value, so the observed pedigree's setting is lost. The fix is to carry the flag along. analyse_sample takes a fast argument and sets it on the new pedigree. SimulatedSample gets a fast field so analyse_buffered can pass it on the worker thread. In both run functions I read the value from observed.Fast. The observed pedigree already holds the user's choice, so I prefer this to threading another parameter through both run functions.

The flag changes which genotype tables get built. Because of that, the deviates_needed skip in run_parallel probably has to stay unaffected by Fast, or the replayed generator states would diverge. That needs a look. A test should pin down that a --fast run with simulated samples gives the same report in sequential and parallel mode, and that those simulated analyses never build the genotype table.